When the log has no timestamps and the InfluxDB server is unreachable, readings pile up unshipped. Once the server returns, they are all stamped with the time they are shipped instead of the time they were written. So a minute of once-a-second readings lands as a burst at one instant. This gets worse if brenwatch is killed during the outage and restarted later. Unstamped readings should keep the time they first appeared in the log, across retries and restarts, so the series stays true to when values were measured.

Right now `Shipper::Take` gives an unstamped reading `stamper_.Unstamped(clock_.UtcMilliseconds())`, which is the clock at the moment the line is taken into a batch. While posts fail, the shipper sits in `Pause` and reads nothing new. When the server comes back, every backlog line is taken within moments of the others, so the gaps between readings collapse. If the process dies, the state file does not remember when each line was first read, so a restart reads the lines fresh and stamps them with the restart time.

I want the shipper to keep reading ahead during `Pause` to record when each unstamped reading first showed up. The record is keyed by the line's file identity and offset and kept on disk next to the state file so it survives a kill. For the read-ahead, the feed gets a second `Follower` starting at the main follower's position. That leaves the main follower and the committed state untouched; the read-ahead only notes times. `Take` then asks that record for a time first and falls back to the clock only if the line is unknown.

Edge cases:
- The batch in flight was already given times. So when read-ahead starts, I first note those times, so a restart re-reading that batch gets the same ones.
- After a successful post I reset the ahead flag, so the next outage starts a new read-ahead from the current position.
- Stamped lines are skipped during read-ahead.

The test starts brenwatch against an absent server and appends four plain lines one second apart. It then SIGKILLs brenwatch, waits, creates the server, and runs `--once`. It expects four points about 1000 ms apart (within 400 ms) with values i + 0.5.